The UI widgets mix two sets of geometry types. Drawing calls build `gfx::RectF` values, while layout code uses `FloatRect` and `IntRect`. Window and work-area queries hand back `platform::Rect` and `platform::Point`, which callers then copy field by field into `IntRect` and `IntPoint`. This duplication adds noise and conversions at every boundary.

The widget code should use one rectangle and point vocabulary throughout, with no change to what is drawn or where. The touched code should also be reformatted to the project's current formatting style.

In the list widget, the local helper `toRectF` takes an `IntRect` and returns a `gfx::RectF`, casting the four fields to float. Both the header drawing and the row drawing pass that result as the destination to `gfx::drawImage`. They then build a second `gfx::RectF` by hand as the source rectangle:
- For header images, it is the strip frame at `headerImage * iconWidth`.
- For the check mark, it is the frame at `2 * checkSize` when checked, otherwise 0.
- For row icons, it is the frame at `image * iconWidth`.

Everything else in the file already speaks `IntRect`, and the float side of the UI uses `FloatRect`. So `gfx::RectF` is a second float-rectangle type that exists only where the code meets the graphics calls.

The need is consistency, not a bug. The same split appears in the edit, combo box, edit button and menu code. There, `gfx::RectF` sits next to `FloatRect`, and `platform::Rect`/`platform::Point` sit next to `IntRect`/`IntPoint`. I want the UI layer to use `FloatRect` wherever it hands a float rectangle to the painter, and the integer types wherever it reads window geometry.

For this file that means `toRectF` returns `FloatRect`, and the three source rectangles are constructed as `FloatRect`. This only compiles if `gfx::drawImage` accepts a `FloatRect` for both the destination and the source. That is probably true once the graphics layer takes the shared type, but I still need to check its signatures rather than assume it.

I could leave `gfx::RectF` in place and add a converting constructor, or an overload taking `FloatRect`. That keeps two types alive and hides the copy, which is exactly the clutter I want gone. Using one type end to end is simpler.

I am keeping the helper's name `toRectF` even though "RectF" no longer names its return type. Renaming it would spread the churn into every call site in this file for no behavioural gain. The edit widget has its own `toRectF` taking a `FloatRect`, which becomes an identity copy. That is harmless, and it can be cleaned up separately.

The main thing to verify is the brace initialisation. Every literal is written as x, y, width, height. `FloatRect`'s member order must match, or images will be cut from the wrong place with no compile error. The existing `toRectF` body and the `FloatRect` uses elsewhere already rely on that order, which is reassuring, but I will confirm it against the type's declaration.

The float casts stay as they are, so there are no narrowing complaints in braced initialisers.

Alongside the type swap, I am reflowing a few statements to the current formatter settings:
- the `rowRect` return for icon mode;
- the `m_model.press` assignment, which now breaks before the `=`;
- the continuation lines of the `drawImage` calls, which realign under the shorter type name.

None of this changes behaviour. `rowRect` still computes `(row - 1) % perLine * itemWidth` and `(row - 1) / perLine * rowHeight` with `perLine` clamped to at least 1.

To check the result, I first need a clean build of all the widgets together, since the types change across files at once. After that, a rendering check should pin down the following:
- A checked row draws the check strip frame at x = 2 × `checkSize` with width and height `checkSize`.
- An unchecked row draws the frame at 0.
- Header and row icons sample the strip at index × icon width.
- `rowRect` in icon mode returns the same cells as before for rows wrapping across a line.

Comparing a rendered list before and after should show identical output.